The check of the chip's attack and release rate tables at 44100 Hz asserts one entry at a time, and a failure repeats across many lines. The tests are being made more compact across the suite. Each table should be checked as one whole, while still catching any wrong entry.

The test currently loops over 16 indices and runs two EXPECT_EQ calls on each pass. It compares attackRates[i] with attack[i] and releaseRates[i] with release[i], and streams the index on failure. This is correct, but it is wordy. If the tables drift badly it can print up to 32 separate failures. Other tests in the suite are being folded into table loops or single assertions, so this one should follow.

I plan to compare each whole table with std::equal over attack to attack + 16 against player.chip.attackRates, and do the same for release, wrapping each in EXPECT_TRUE. The cost is that a failure no longer says which index is wrong. That seems fine for a fixed regression table. The 16-entry bound matches the old loop. It relies on the chip arrays holding at least 16 entries, which the old loop already assumed. The file probably needs <algorithm> included; I still need to check that. The stepFactor, cutoffFactor and noiseRegister checks stay as they are.